When the app runs under a thread checker such as ThreadSanitizer, the background serial-port listing triggers data-race reports, which makes sanitized runs noisy and untrustworthy. Port records should still arrive without freezing the window, but the handoff between threads should raise no reports.

Right now `poll()` sets `_listing`, joins any old `_lister`, and starts a thread that calls `list_ports()`. The records go back to the window's thread in a lambda posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which clears `_listing` and calls `_take`. The ordering lives inside Qt's event queue. If the Qt libraries are not instrumented, which is probably the case, the checker cannot see that ordering, so it flags the moved records and the thread object as races even though the logic holds.

I'll pass the result through a `std::mutex` that guards a `_listed` flag and the `_records` optional, because the checker sees a plain mutex. A second timer on the window's thread, started by `poll()`, checks the flag about every 10 ms. Once the records are in, it stops itself, joins `_lister`, then calls `_take` and emits `listed()`. `_lister.joinable()` then takes over from `_listing` as the "a listing is under way" guard. This means the join happens only after the thread has finished its work, so it never blocks the window. The destructor still needs a look to confirm it joins a thread that is still running. A test should poll twice, check that only one listing runs, and check that `listed` fires once with the records.